The house/plot list in this dialog can only be fully used with the mouse. A plot can be deleted only by clicking its delete mark, and it can be reordered only by dragging the handle column. Keyboard users need two things. Pressing Delete on the selected row should ask for confirmation and remove that plot. Ctrl+Up and Ctrl+Down should move the selected row up or down. Plain arrow keys should still just move the selection.

At present THouseGrid::keyPressEvent maps Up and Down straight to SetRow(row_ ± 1) and ignores modifiers. There is no Delete case. Deletion lives inside THouseDlg::HouseListMouseUp, which checks list_.Valid(row) and HitsLandDeleteMark, then asks the notifier with kDeleteQuestion plus the row's Caption before it deletes. Reordering reaches the dialog only through onRowMoved, which the drag handle fires.

I'll handle Up and Down together. I compute the target row once. Without Ctrl, I call SetRow as before. With Ctrl, I call onRowMoved(row_, to), reusing the same path as drag so HouseListRowMoved needs no changes. I only fire it when onRowMoved is set, list_ is non-null, and both row_ and to are valid. That way Ctrl+Up on the first row or Ctrl+Down on the last does nothing instead of passing an out-of-range index. For Delete, the grid shouldn't know about questions or the model, so I'm adding an onDeleteKey callback that receives row_, declared in the header next to the others. On the dialog side I'll pull the confirm-and-delete body out of HouseListMouseUp into a new DeleteRow(int row) that does its own list_.Valid check. Then the mouse handler reduces to "if the click hits the delete mark, DeleteRow(row)", and the key callback calls the same method. Both paths get the same validity guard and the same Yes/No warning.

Tests should check the following. Ctrl+Up/Down at the ends fires no move. In the middle, the move goes from row_ to row_ ± 1. Plain arrows only change the selection. Delete on an invalid or empty selection does nothing. Answering No keeps the plot, and answering Yes removes it exactly as a delete-mark click does.